When the solver code file ysCodes.bin has a block that is cut short, the run should fail with the "file ends early" input/output error even when the input has no pedigree fields. The effects then cannot match any code, but the file should still be read through all its blocks. Today that case is not reliably caught.

The table in the test of malformed or short files runs every case through labelsrun with the second argument hard-coded to true. So every case has pedigree fields, and every truncated-file check goes down the path where effects can match codes. I suspect that when no effect can match, the reader stops early, before it reaches the truncated block. A file cut short by 10 bytes would then pass silently instead of exiting with status 2 and the "ends early" message. The fix in the reader is probably to keep reading every block to its end whether or not anything matches, so the file is checked the same way on both paths.

For the test, I add a per-case pedfields flag that defaults to true. Existing cases keep their behaviour. The new case reuses the 10-byte-short file with pedfields false and expects status 2 and the same early-end text. The reader itself still needs a look to confirm where it returns early.